The chart-picture helpers are free functions with a fnGraph_ prefix: the save-dialog texts, the proposed file name, the JPEG writer, the message texts and the printer choice. Every caller and the picture tests have to spell out that prefix. Other graph helpers are moving to grouped, namespaced names, such as the ratio and pie-fill helpers the option tests now call. The picture helpers should follow the same style, so the graph code reads the same throughout. Behaviour must stay exactly as it is: the same texts, the same file names and the same write guarantees.

Today the picture header declares a flat set of free functions. fnGraph_SaveTitle, fnGraph_SaveFilter and fnGraph_SaveSuffix give the dialog texts. fnGraph_ProposedName builds "YYYYMMDD heading" with '/' replaced by '_'. fnGraph_WriteJpeg writes through a temporary file in the target folder and returns a PictureWrite. fnGraph_SavedText and fnGraph_SaveErrorText build the messages, and fnGraph_PrinterName picks the default printer, else the first one the system has. The code works. The only problem is naming: the prefix is a hand-made namespace, and the rest of the graph code is moving to real C++ namespaces. The options test already calls GraphData::ratio and GraphOptions::pieFill, so the picture helpers now stand out.

I will put these functions inside namespace GraphPicture and drop the prefix, lower-casing the first letter. That gives saveTitle, saveFilter, saveSuffix, proposedName, writeJpeg, savedText, saveErrorText and printerName. PictureWrite stays a plain struct outside the namespace. Tests and callers name it as PictureWrite, and moving it would add churn for no gain. In the source file, the anonymous-namespace helper failure and the kCrLf constant stay where they are. The public definitions move into a namespace GraphPicture block that closes at the end of the file.

I could instead have made GraphPicture a class with static members. The sibling helpers are namespaces, though, and a namespace keeps later additions and using-declarations simple. I also considered keeping the old fnGraph_ names as forwarding wrappers for a while. That would leave two spellings in the codebase, and every caller is inside the project, so a clean rename is better.

The bodies do not change, so the edge cases are unchanged. An empty image still fails with its own description. A permission-denied failure still appends the "close the file if it is in use" line, and other failures return the bare description. The filter text keeps its "description | pattern" form, which the save dialog splits on '|'. The risk is a call site left on an old name. The compiler will catch any of those, but I should still grep the project for fnGraph_Save, fnGraph_ProposedName, fnGraph_WriteJpeg and fnGraph_PrinterName. The new form's picture-and-print code already calls GraphPicture::saveTitle, saveFilter, saveSuffix and proposedName. Its print path probably calls printerName, which is worth checking.

In this test file, each call moves to the qualified name and nothing else changes: the expected strings, image sizes and folder checks stay the same. proposedName with 2026-12-08 still has to match the data rows. saveFilter still has to equal the exact filter text. writeJpeg must still produce a decodable 600×400 JPEG, leave exactly one file in the folder, and replace an existing file. After the write, savedText must end with CR LF CR LF, "경로 : " and the path.

The failure tests pin down the important guarantees. If the folder is unwritable, the write fails with permissionDenied set and a non-empty description. saveErrorText adds the extra sentence, and the old file keeps its contents. A missing folder fails without permissionDenied, and saveErrorText returns just the description. A full folder fails for both names. Since this is a pure rename, the same assertions passing under the new names is the right evidence that nothing changed.